Fetching many rows is slower than it should be. Each value's text gets a fresh string, and every LOB define looks up its locator in the handle registry, under the registry's lock, on every row. Large fetches should avoid both costs. A locator the caller has freed must still be rejected with OCI_INVALID_HANDLE and must never crash.

Today define_handle records only the caller's buffers and indicators, and stmt_handle keeps no per-statement room for a value's text. So every row probably builds a new std::string and passes the LOB locator address through find_handle again. I want define_handle to remember the last locator it resolved: its address, the handle, and a snapshot of a process-wide count of freed handles. The cache is reused only when the address matches and that count has not moved. A per-handle generation or weak reference would need changes to every handle type. A single atomic counter, bumped in free_handle's detach, is cheap to read and catches the case where a locator is freed and its address is reused. The cost is that freeing any handle forces one extra lookup, which I accept. The header needs <cstdint> for uint64_t, and it declares handles_freed() beside find_handle.

For text, stmt_handle gets a string whose capacity carries over from value to value, used as value_text's scratch. value_text now fills a string_view that may point into SQLite's own text, so it has to be copied out before the row advances. Tests should cover several things. A LOB fetch over many rows must keep working. Freeing the locator between fetches must give OCI_INVALID_HANDLE. Freeing an unrelated handle must not break the fetch. CHAR padding, numbers and dates must come out as before.